The service manager starts and ends service processes by raw pid. After a start fails it checks liveness by reading the process start time and kills with a signal. At machine shutdown it kills every running service's pid and then polls until those pids disappear. A recycled pid can therefore be mistaken for the service, or the wrong process can be killed. Service processes should be started through the process facility and handled through real process handles. Starting, timing out and ending services should then act only on the service's own process and wait on that process properly.

Today spawn_service hands back a pid_t. StartServiceW records that pid and passes it to deliver_start. Inside its retry loop, deliver_start treats ERROR_SERVICE_NOT_ACTIVE as "process gone" when process_start_time(pid) comes back empty. When the deadline passes it calls kill_process(pid). PalEndMachineServices kills every non-stopped service by pid. It then spins with usleep(2000) until each pid no longer has a start time or a 5000 ms deadline runs out, and reads each status afterwards. Every one of these steps trusts that a number still names the same process. That is exactly what a handle guarantees and a pid does not.

The plan is to have spawn_service go through the process facility and return a HANDLE that the caller closes. kill_process then goes away. The alternative, keeping pids and hardening process_start_time comparisons, would still leave polling loops and a race window. A handle gives me WaitForSingleObject, which answers "has it ended" exactly and lets me block with a timeout instead of sleeping in small steps. That is why deliver_start takes the handle rather than a pid.

In deliver_start I test the handle with a zero timeout each time round the loop. A signalled handle turns ERROR_SERVICE_NOT_ACTIVE into ERROR_PROCESS_ABORTED, and ERROR_BROKEN_PIPE still maps to the same code. On timeout I call TerminateProcess with ERROR_SERVICE_REQUEST_TIMEOUT as the exit code, then wait up to 5000 ms so that abandon_start runs after the process has actually gone. Its comment should say it now ends the process as well as the start. StartServiceW still records a pid, because record_process stores one, so I take it with GetProcessId. I must close the handle on every path after spawning. I therefore capture deliver_start's result, close the handle, and only then decide between fail and TRUE. If spawn_service itself fails, no handle exists, so nothing is closed there. I should confirm spawn_service leaves *process null or untouched on error.

For shutdown I no longer own handles to these processes, so I open each one with OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE). I skip stopped services, entries with no pid, and our own process. I also skip quietly if the open fails, which probably means the process is already gone. Terminate, wait up to 5000 ms for that one process, close, and then call status_of so the stored state settles on stopped. One difference: the old code shared a single 5-second deadline across all services, while the new code can wait up to 5 seconds per service. I accept that in exchange for correctness. The saved last-error handling around it stays as it is.

Other pieces move with this. The internal header's comment and prototype change, and the log location is now described as C:\Windows\Logs\Services\<name>.log. The overview comment mentions the process facility, System32 resolution for a bare program name, and no guessing on unquoted paths with blanks. This file needs pal/process.h and pal/sync.h for the handle APIs. Tests that used kill() with SIGKILL should use TerminateProcess on the handle they already open, and their helper include changes.

Tests should cover several cases. A service whose program exits before running its dispatcher should fail StartServiceW with ERROR_PROCESS_ABORTED. A program that never calls the dispatcher should fail with ERROR_SERVICE_REQUEST_TIMEOUT, and its process should really be gone afterwards. After PalEndMachineServices, every previously running service should read SERVICE_STOPPED and its process should no longer exist. A service terminated externally through its handle should still end up stopped.